A column heading button takes the mouse capture as soon as the pointer hovers over it. If a box opens over a heading while the pointer sits there, the box gets none of its clicks. This also happens when the owner opens a box from the heading's own Click. Only a press should hold the mouse, and only until it is released. A hover should end when the platform says the pointer has left. A press dragged off the caption and let go there should click nothing. By the time the owner hears Click, the capture must already be gone.

Right now OnCoverMove calls SetCapture on the button's frame on a hover move over a resizable heading whenever the button does not already hold the capture. It uses that capture for two things: to notice the pointer leaving, by releasing once x or y falls outside the button, and as a condition for readying the edge. So the window holds the mouse the whole time the pointer is over it, with no press involved. The existing sequence test encodes this. A hover-only move onto the edge ends captured. So do the edge press-and-release, the edge drag, the ctrl double click on the edge, and the caption double click, even though the last Up has already happened.

The cause is that capture is doing the job of leave detection. Any box the owner opens while a hover is live, whether from Click, DblClick or something unrelated, sits under a window that has taken all mouse input. The clicks never reach the box.

I'll follow the hover without capture. A hovering_ state replaces it, the edge readies on OnEdge alone, and the platform's WM_MOUSELEAVE ends the hover through EndHover, probably with mouse-leave tracking requested on the first move. I considered keeping the hover capture and only releasing it before raising events, since the releasingCapture_ dance suggests that route. I rejected it because it would still block boxes opened at any other moment and would stay fragile. The capture should run exactly from Down to Up, and it should be released before Click is raised so the owner's box finds it free. The destructor can use the same release helper. Separately, RunModalLoop should let go of any capture before it runs, as a backstop for a window that took the mouse on a press.

For the test harness I need a way to make the platform say the pointer left. The test can't move the real pointer, so a Leave act should send WM_MOUSELEAVE straight to the button. After a move to the caption and then the edge, a Leave should take the state back to empty. It should also leave the button uncaptured, with only MouseMove, GetMinMaxX and SetMousePointer 0 logged.

There are edge cases to cover. One is a press on the caption, dragged to y = -20 and released there. Without capture the button would never see that Up, so capture during the press is what lets it notice the release is outside. Click must not fire in that case. Another is the case where the owner's limit makes the edge no edge. It ends on an unreleased Down, so it must still end captured. That shows the capture is tied to the press, not removed wholesale. Slot 0 and non-resizable headings take the same press-to-release rule even though they never resize. OnCoverMove also raises GetMinMaxX, and the owner may close the button during that event. A closing_ check after it is prudent.

The tests should pin down several things. First, flip endCaptured to false for every sequence that ends with a release or with a hover. Second, add the two new sequence cases. Third, add a per-step test asserting GetCapture after each step: hovering then clicking a resizable heading, dragging its edge, a non-resizable heading with a double click, and the colour heading. Each should be captured only between Down and Up. Finally, hook the log's After callback to record GetCapture at the moment Click arrives and expect it to be null. It also needs to check that Click actually fired, so the check can't pass vacuously.